Loading the defines of a large header gathers the unused definitions in name order and then sorts them back into the order the file gave them. That sort is wasted work for parsed headers. The output order must stay exactly the same, so a save keeps users' diffs intact.

Right now LoadDefines walks header.definitions, a std::map, so unused entries come out in name order. The std::is_sorted check by `order` then almost always fails and a sort runs. Parse already knows the file order, so I'll have it append each definition's pointer to a new fileOrder vector as it assigns `order`. Pointers into std::map nodes stay valid while the node is in the map. The header comment will make whoever removes entries clear the vector; Clear will too.

A redefined name appears in fileOrder once per place, but only the slot whose index equals its `order` counts. Walking fileOrder and keeping those winners gives file order directly, so the existing sort check passes. I'll count the winners. If the count differs from the map's size, the record didn't come from Parse or was changed since, so I fall back to the map walk and the sort. An empty fileOrder also falls back, unless the map is empty. Tests should cover redefinitions, a hand-built HeaderFile, and that the output order matches the old path.